On a 350-line screen (SCREEN 9 or 10), `WIDTH 80, 43` is refused, even though classic BASIC allows 43 rows of the 8-pixel font there. Requesting 43 rows should select the 8-pixel font and give a 43-row grid. That grid should carry over to the other 350-line mode and back into SCREEN 0 as 80×43. The 80×30 grid of SCREEN 12 should not carry over. A custom image screen should accept only row counts that fit it exactly.

Today `grid_font_of_rows` picks the 8-pixel font only when rows × 8 equals the screen height exactly. Otherwise it uses the mode's taller font from the `taller` table, which is 14 for modes 9 and 10, if that fits exactly. On a 350-line screen, 43 × 8 is 344 and 43 × 14 is not 350, so 43 rows match nothing and the request is rejected. I will treat modes 9 and 10 as 350-line screens and return 8 for 43 rows there, leaving the 6 spare lines unused. I prefer this to loosening the exact-fit rule for every mode, because that would also admit grids real hardware never offered. Custom screens (mode 14 and up) currently fall back to a taller font of 16. I will make that 0, so such a screen accepts only rows that the 8-pixel font fills exactly.

The carry-over into SCREEN 0 probably lives in the mode-switching code, and that still needs a look. It must keep 80×43 with font 8 but drop the 80×30 grid from mode 12, returning to 25 rows with font 16. The tests should pin down several things. Mode 9 with 43 rows gives font 8 and 43 image rows, and the grid survives into mode 10 and mode 0. Going from mode 12 back to text gives 25 rows and font 16. On a 100×100 custom image, a width of 30 columns resizes it to 240 wide while the height stays 100 and `print_bottom` is 5. On that same screen, asking for 4 rows fails with error 5.